The noise-based transfer measurement caps each band's gain at ±24 dB. A steep cut deeper than that is recorded as a flat floor at its edge, so the correction impulse underestimates it. Widen the measured magnitude range so steep cuts keep their real depth.

Today measureNoiseTransfer computes each counted band's gain as the level in dB of the ratio of measured to reference power sums. It floors the reference sum at 1e-12 so it never divides by zero, then clamps the result to the range -24 to 24 dB. That clamp also bounds the impulse built from these gains. A steep cut, such as a high-pass or low-pass skirt, goes past -24 dB within a few bands, and every band past that point reads the same value. The slope then flattens into a shelf, and whatever follows sees a shallower filter than the real one.

I widen the range to ±48 dB. I put the value in a named constant near the other noise parameters, with a comment saying why it is this wide, so it isn't narrowed again later. I keep the clamp rather than dropping it. Bands where the measured power is close to nothing, or where the reference is floored, would otherwise return huge values. The symmetric bound and the handling of uncounted bands do not change. Whatever consumes these gains to build the impulse still needs a look, in case it has its own ±24 dB limit. A test should feed in a response with a cut deeper than 24 dB and check that the measured gains follow it below -24 dB, stop at -48, and that uncounted bands are left as they are.